The HTML for one tile is wrapped as a page part in two places, and the two places do it differently. A tile's part should be made the same way wherever it comes from, so that page parts behave alike when served and kept across refreshes.

Today `RenderBoardParts` builds each tile's part with `Part(TileHtml(tiles[i]))` when no `tileHtml` vector is passed in. The floor reader, when it meets a new tile, builds the same kind of part with `Kept(TileHtml(tile))`. So one tile's markup is wrapped in two ways. If `Part` and `Kept` ever differ, the board rendered without cached parts and the floor's cached parts would no longer match. `PagePart` is a shared pointer meant to be kept and reused across refreshes, so the wrapping should live in one place.

I will add a single function, next to `TileHtml`, that turns a tile into its `PagePart`, and declare it in the header with a short comment. Both the fallback in `RenderBoardParts` and the floor reader will then call it. I am not inlining a shared lambda or changing `Part` itself, because the reader lives in another file and needs a named entry point. `Kept` probably has no callers left after this, which still needs a look.

A test should check two things. A board rendered with no `tileHtml` should give the same bytes as one rendered with the floor's cached parts. Tiles that are reused should keep the same part pointer.

Separately, the gzip path in `Serve` sums the part sizes for the length it gives `GzipMember`. I intend to take that length from `view.body->size()` instead, which needs checking against how the body is assembled.